A profile can end up under another name. One case is when a second copy of the game offers it as "BOB (2)" because the list could not be written. After that, the next start warns that the state file of "BOB" is missing and reports BOB as damaged. Nothing is actually lost, since the profile went on under its new name. The user should not be told of damage then. The same holds when the profile was deleted since, or when it cannot be told right now whether it moved on.

When `ProfileStore::Load` finds a listed name whose state file is missing, it checks `finished` and `here.deleted` for a record under the wanted name. If neither matches, it logs the "is missing; the profile is skipped" warning and pushes the name into `outcome.damaged`. This does not cover a file that was moved aside in the data folder as `<base>.old-N` after the profile took another name. That old copy still carries the profile's mark. Its id may now sit under a different name, or be recorded as deleted under a key built from the old name and that id. Matching on the name alone misses both cases.

I mean to add a check, a lambda `movedOn`, that runs before the damage is declared. It lists the data folder and finds the newest `.old-` file for the name's state path. It reads that file's mark and treats the name as moved on in two cases: `here.NameOfId(mark.id)` is not empty, or `here.deleted` holds `FolderScan::RecordKey(name, mark.id)`. If anything cannot be told right now, I return true and stay silent rather than claim damage. That covers a refused read among `here.files` (the profile may be hiding there), a failed folder listing, and a refused read of the old file itself. If there is no old file, or its mark cannot be read or has no id, the name is still reported.

The test should replay a sequence that produces the case. BOB is made in two copies. Faults, write failures and lock states then leave the second copy offering BOB as "BOB (2)" while the list keeps naming BOB. The test should pin down that the final start, where the list still names BOB, does not report BOB as damaged.